The benchmarks that run against the whole-run game installation each repeat the same session startup by hand. That startup is the virtual clock, timers, work-surface lock, setup with install root and seed, host install, and session start with an error message. The copies should collapse into one shared path, so that later fixes land in one place.

Right now bench_frame's StartOnce, and the same function in bench_autosave, each select the virtual clock and call InitTimers, bailing out if it returns non-zero. Each then locks the work surface and builds a SessionSetup with install_root from the forward-declared RunGameDir() and seed 1. Each installs its static host and calls StartSession, printing "<bench>: <error> (build the run_game target first)" on failure. The two copies differ only in the host type and the name in that message. I want one helper, declared in a shared header, that takes the host and the benchmark's name and returns whether startup succeeded. That helper also absorbs the scattered RunGameDir declaration. A macro or a base fixture could do the same, but a plain function keeps each StartOnce's static-once lambda and its bench-specific follow-up intact. bench_frame still resets the scene loop, and bench_autosave still sets the save folder.

The host must stay static in each caller, because the session keeps a pointer to it. The helper has to keep the same order: clock, timers, surface lock, host install, then session start. The build likely needs the new source linked into each bench target, which still needs a check. A test should confirm that a missing installation still fails with the named message and that both benches start as before.